When the digester falls behind a download, every write that lands past its frontier triggers a read-back that reopens the file on disk. A busy transfer therefore reopens its file over and over. Bytes that missed the digester should be read back in larger batches, not after every write, so the file is reopened far less often.

Today DigestWritten calls AdvanceDigest whenever the hash's queued() position is behind the write offset. That happens on every write once the digester has had no room for some bytes, even when the gap is only a few bytes. Each read-back opens the file again. Once the digester falls behind, it probably stays behind, and every later write adds another tiny read-back. I'll add a batch constant of 4 MiB and only advance when offset minus queued() reaches it. Smaller gaps wait until later writes push the gap past the threshold.

A threshold alone can still leave several read-back jobs for one file queued back to back. So in FileDigester::ReadBack I'll make a job for the same file and path at the tail of the queue grow its `until`, rather than pushing a second job.

One edge case is the tail of a download whose final gap stays under the batch size. Something has to flush it at completion, and that still needs checking. Tests should pin down three things: no read-back below the threshold, exactly one read-back at or above it, and merging of back-to-back read-backs for the same file.